The command-line tool can create a project, add images, reference points and faces, export, dump and calibrate. It cannot do the photogrammetry steps that connect these together. A script has no way to find a camera's position from its reference points, no way to place a model point by clicking it in two located photographs, and no way to give faces texture coordinates from their material's photograph. Today each of these needs the GUI. I want three commands for these steps, named locate, add-point and texture, so that a whole modelling workflow can run headless and be tested end to end.

The CLI is built on CLI11. Each command is a subcommand registered in run_cli, takes an options struct, and calls a run_* function declared in the CLI header. The existing commands are info, new, add-image, add-reference, add-face, export, dump and calibrate. The help test loops over exactly that list. There is nothing for pose estimation, two-view point placement or texturing. The GUI probably already has model and photogrammetry routines for these, so the commands should be thin wrappers and not reimplement anything.

For locate, I give LocateOptions an optional image. With no image it handles every image whose reference points changed, which matches the marks_changed flag on ProjectImage. With an image it handles only that one. It needs at least four reference points, and the error must say how many exist, for example "Image 2 has 1 reference points; at least 4 are needed". An unknown image id is also an error with status 1. If nothing has changed, it prints a plain message, "No image has changed reference points to locate from", and must not rewrite the file. Rewriting would make the file's bytes drift for no reason.

For add-point, each side is "ID X Y". A repeated option of type Point2 would not fit that well, so I read the values as three strings and validate them myself: a whole-number id parsed with from_chars, then two strict numbers. A bad value such as "1 x" must be a usage error with status 2. Both images must be located, and an unlocated one gives "Image N is not located" with the file left untouched. The new point goes onto the current layer. The JSON output should start with the new id and its position.

For texture, the default is every material that has a texture image. The --material option takes names and should match case-insensitively, judging by how the error text normalises "default material" to "Default Material". A material without a texture image is an error. A photograph whose pixel size cannot be read must not produce half-written coordinates. It warns, returns 1 and saves nothing. The expected u and v are the corner's projected pixel position divided by the photograph's width and height.

The tests need to pin down real recovery, not just exit codes. For locate, I photograph six known world points from a known pose using project_to_image on image 2. I add them as reference points, run locate --json, and check several things: pose_known is set, marks_changed is cleared, search_score is above 99, and the offset and rotation come back within small tolerances. Running locate again must leave the bytes identical. For add-point, I project a known point into two poses and check that a point within 0.25 units of the truth comes back, on "Default Layer". The unlocated-partner failure must leave the bytes unchanged. For texture, one face has the textured material and one has the default. Only the textured face's corners get coordinates, there are three texture coords in total, and u and v match the projection over 64 and 48 to within 1e-9. The unreadable-bitmap case is staged by overwriting the photo and then restoring it.

Beyond the tests, the help test's command list grows to include the three new names. The test file needs headers for the layers and materials helpers (add_material, add_point) and for projection (project_to_image). The header gains LocateOptions, AddPointOptions and TextureOptions, and the run_* functions themselves still have to be written in the command implementation.